The check that reports how many bytes a cmap subtable spans after its header, capped by the end of the table, handles formats 4, 14, 0 and 6 but is wrong or unimplemented for formats 2, 8, 10 and 13. We want correct, table-capped lengths for those formats too, so that callers get an accurate extent for every standard cmap format.

The test table CheckBytesFollowTheHeaderCappedByTheTable already pins formats 4, 14, 0 and 6, an unknown format (2 bytes) and a missing format field (0). Formats 2, 8, 10 and 13 probably fall into the unknown branch and report only 2 bytes. I will teach the computation each of their layouts. For format 10 that is a 20-byte header plus two bytes per glyph, yet 20, the header alone, is what the test expects for three glyphs. Format 13 is a 16-byte header plus 12 bytes per group. Format 8 is a 12-byte header, an 8192-byte is32 bitmap, then a group count and 12 bytes per group.

Format 2 is the awkward one. Its 512-byte subHeaderKeys can name any of up to 256 subheaders, 8 bytes each, beyond the implicit first. So I cap at 6 + 512 + 8 * 257 when the data is there, and at the actual size when the subtable is shorter. The tests should cover both a bare format 2 subtable and one padded with zeros. They should also cover a format 8 with two zeroed groups and the new builders, cmap_format10 and cmap_format13, which may still need to be written in the test helpers.